Scripts running in the player cannot reach the generator, custom-resource and project-management natives, because only the window natives are registered alongside the core and file ones. Pages that build generated resources or switch projects and pages fail to bind and cannot run. Those natives should be available to scripts.

Today AvailableNatives builds a single static list. It always appends the file natives and the window natives, plus whatever the earlier part of the function adds. The kernel now registers generators and custom resources at load time. The player now drives pages through a project manager instead of loading a page directly. The script-side classes for those features declare natives, and BindNatives looks each one up in this list. While they are missing, every such class would report a missing native. So I include the three headers and append GeneratorNatives, CustomResourceNatives and ProjectNatives next to WindowNatives.

Adding four near-identical insert pairs would be repetitive, so I loop over an initializer list of the tables. That copies each span, which is cheap. The order of entries follows the list order, which probably matters only if names collide; I should check that none do. A test should confirm that the list contains each table's entries exactly once, and that binding the kernel's classes then reports no missing natives.